When the current phase of a refined model has no volatility, the refined sweep still solves the whole horizon from time zero on the finite-difference grid. Wealth is then certain, but the grid solver treats it as a spread-out distribution. Ruin timing and the wealth distributions at snapshot times come out blurred instead of exact, and they depend on grid spacing. I want the certain part of the horizon to give exact answers: a clean ruin time if the barrier is hit, point-mass wealth at early snapshots, and the grid solver used only once volatility actually begins.

Today `run_sweep` builds the grid around `spec.x0` and lays out sub-steps from 0 to `spec.end`. It puts a unit mass at the start node and marches the whole horizon, even when `model.current_sigma` is zero. With no diffusion the true density is a delta moving along a deterministic path. Probably the stencils and implicit half-steps smear it across neighbouring cells, so the ruin curve rises gradually instead of jumping, and a snapshot before volatility starts becomes a bump rather than a point. The cause is simply that the grid is the wrong tool for a phase with no randomness.

My plan is to follow the certain path directly first. I integrate dx/dt = mu·exposure·x + net_income with classical Runge–Kutta in steps of the refined dt, up to `later_years`, or to `spec.end` if `later_sigma` is also zero. If a step ends at or below the barrier, I interpolate the crossing time linearly inside that step. I record that time twice in `t`/`ruin`, first with 0 and then with 1, so the curve steps cleanly. Every snapshot at or after the crossing gets ruin 1. Snapshots on the path store their wealth as a single value. I then start the grid at the surviving wealth and at time `start`, so `sub_steps` needs a start offset for both its step count and its `t_end` values. I prefer this to refining the grid or adding artificial diffusion: either of those would still leave an answer that depends on the grid, where the exact path is cheap and has no grid error.

Snapshots need a second representation. I add `snapshot_point`, NaN by default. The step lookup skips snapshots that already hold a point, so a snapshot before `start` no longer raises "snapshot off the time grid". Those snapshots get zero weight vectors so that later prefix code keeps its sizes. `wealth_below` must answer them first: it returns 1 above the point and the stored ruin below it, before reaching the grid interpolation.

Edge cases. If the path is ruined, or the certain phase covers the whole horizon, I return early. A surviving path appends `end` with ruin 0. A ruined one appends `end` with ruin 1 only if the crossing came before `end`. The grid, snapshot vectors and `snapshot_prefix` are still filled around `x0`, so callers see arrays of consistent size. When the sweep continues, I drop the last path entry, because the grid loop pushes `start` itself, and I reserve on top of the existing length. One thing I still need to check is that `later_years` lies on the dt grid. The path takes `lround(until / dt)` steps, while the grid starts at exactly `start`. If the two differ, the starting wealth would be slightly off in time, and snapshot matching with its 1e-9 tolerance could miss.

Other code changes with this. Lifetime ruin builds its two sweep specs, coarse and fine, through a shared helper, and other callers will probably use that same helper. Whatever consumes `snapshots`, the quantiles or density output, still needs a look, to be sure it tolerates all-zero weight vectors for point snapshots and goes through `wealth_below` rather than reading weights directly.

Tests should pin these down. With zero volatility throughout, the ruin time should match the analytic crossing of the linear ODE, and the coarse and fine sweeps should agree almost exactly. With volatility starting later, a snapshot before that date should give a step function at the deterministic wealth. Lifetime ruin should agree with a sweep that starts directly from that wealth at `later_years`. A path that hits the barrier should report ruin 1 at every later snapshot.